On the crosspoint page the hover frame gets stuck. If the pointer moves off the cells into the surface's margin, or leaves the surface, the last cell stays framed. A later click in empty space then switches that crosspoint, which is a real mistake on a live matrix. The grid also cannot be used from the keyboard. Long port names are cut off with no way to read them in full. A missing button bitmap still goes through image loading.

Wanted:
- A press switches only the cell that is framed under the pointer.
- The frame goes away whenever the pointer is off the cells.
- Arrow, Home, End and Enter keys move the frame and switch the framed cell.
- Hovering a port label shows its full name in the status text.

Today `Image_BSMouseMove` returns early when `CellAtPoint` finds no cell, so `hoverCol`/`hoverRow` keep the last cell and its frame stays drawn. `Image_BSMouseDown` switches whenever `CursorCell` yields an input and output. It never checks where the press landed. That is the cause of the bug: move to the last column, drift into the right margin, click, and the last crosspoint toggles. Nothing clears the frame when the pointer leaves the widget either.

I'll pull the frame bookkeeping out of the move handler into a `setFrame(col, row)` helper, which does three things:
- It toggles the old frame off and the new one on.
- It stores the hover cell.
- It rebuilds the status text, clearing it when col or row is not positive.

The off-cells branch in the move handler and a new mouse-leave slot both call `setFrame(0, 0)`. The leave slot skips this while a right-button pan is in progress (both drag starts positive), so a pan keeps its state until release. Clearing the frame alone is not enough, because a frame could still be stale in other ways. So the press handler will also require `CellAtPoint` to hit a cell that equals the current hover cell before it switches. A press on a gap, on an unframed cell, or beside the grid then does nothing.

For the keyboard, the grid widget needs focus and a key signal. I'll handle keys on the page side:
- Return, Enter and Space switch the framed cell through `CursorCell`.
- With no frame yet, an arrow, Home or End key first frames cell 1,1, so the user sees where they start.
- Arrows step by one cell.
- Home and End jump to the first or last input along whichever axis carries inputs (`inputsAcross`).
- Everything is clamped to 1..columns and 1..rows.

When the panel overflows, the framed cell must stay visible. So a `scrollToFrame` step moves the scroll positions just enough to show the whole cell, then clamps them between `min(0, view - strip)` and 0 and calls `placeScroll`. Reusing the existing scroll state avoids a second scrolling path.

Port labels now get their orientation and pitch through `setLabels`. That is probably so the label strips can size labels to the cell pitch and shorten long names without overlapping neighbours. To make the full name readable, each strip reports a hovered port, with a negative value when nothing is hovered. The page turns that into status text: the input or output word, the port number, and the full name in parentheses. Which word applies depends on whether the strip's orientation matches `inputsAcross`.

`loadPictures` currently builds a `QImageReader` even for files that do not exist, which loads the image plugins for nothing. It also always calls `setPictures`, even with two null images. I'll check `QFileInfo::exists` first and skip `setPictures` when both images are null.

Tests need to pin down the following:
- Moving into the margin clears the frame, resets `hoverCol` to 0 and emits an empty status text.
- Leaving the surface does the same.
- A press never switches in any of four cases: in the margin after the last cell, after leaving and returning over empty space, on a cell other than the framed one, or on a gap.
- The first key frames 1,1, arrows clamp at the edges, Home and End follow the input axis, and Enter sends the crosspoint command.
- Labels never touch their neighbours.
- Long names are shortened on the label but shown whole on hover.

The existing "same cell emits once" check should stay.